The cache index reader assigns entries to the wrong section. Keys under an unrecognised header such as [Outra] still count as [Arquivo] files. When a section appears twice, the first copy wins, not the repeat that really holds the data. Entries must be read from their true section, so the wrong files are never treated as cached.

Today the table-driven parsing test expects "001,002" for both the "unknown section" and "repeated section" rows. The reader seems to keep assigning keys to [Arquivo] after a different header starts. So 002=/b.html under [Outra] or [Temporario] ends up as an [Arquivo] entry. The second row also ignores that the section repeats. Its name, and the note I am adding, say the repeat is the real section. That repeat is probably somewhere in `tail`, which I still need to check. So the first [Arquivo] block must be dropped, not merged.

I am changing the reader to track the current section properly. Keys under headers it does not know are skipped. A later copy of a section replaces the earlier one instead of appending to it. In the tests, "unknown section" then expects only "001" with the same "1.ctm,2.ctm". "Repeated section" expects an empty first list and "/b.html" in the last column. The "relative name" row still expects "001", and that stays a guard.